Opening a channel window reads the whole channel into memory before anything is shown. For channels with very many rows this means a long wait, a large memory footprint and a sluggish table. Small channels should keep loading whole as they do now. Large channels should open quickly and show their rows as the table scrolls to them, with filtering, cancelling and refreshing still working. The size at which a channel counts as large, and how its rows are fetched in pages, should be configurable so tests can exercise both paths.

Today the main window's options carry `progressEvery`, a printer and a few callbacks. As far as I can tell, every channel window is filled by one load that holds every row, and progress is reported through `reportProgress` and `endProgress`. That works for modest channels, but it does not scale. I want a threshold, `allRowsLimit`, defaulting to 50000. A channel of at most that many rows is still read in one statement. A larger one gets a paged source configured by `ChannelRowsOptions` from core/channel_rows.h. Putting both in the options struct lets tests shrink the limit and the page settings instead of building huge fixtures.

The paged path needs its own worker plumbing. I plan to put it in a separate source file so this class doesn't grow further. `startPaged` opens a new source for a window in three cases: after the size check, on a filter, and on a filter's cancel. `servePaged` runs the worker that answers requests. Its results come back through `applyPagedView` with a `PagedEvent`: opened, partial, moved, counted, refreshed, failed, or open failed. Each carries an immutable view. Each also carries the window's identity flag and a serial, so a result for a window that has closed, or for a source already replaced, can be dropped. This reuses the same check that `windowOf` does.

The table asks for rows it lacks through `MeasurementModel::rowWanted`, which is connected in `openChannelWindow` to `wantPagedRow`. The refresh tick must also reach paged windows through `refreshPaged`. Tests should check three things: the small-versus-large decision at exactly the limit, that rows requested out of order arrive, and that a stale serial or a closed window ignores late results.